The Developers menu's "XML file ellenőrzés" command does not check anything. It should check a chosen form-data XML file against the installed form templates, one form at a time, and report the result. That way a developer can verify a file without submitting it.

In the command table, XmlFileCheck sits in the developers menu under the S::Xml subsystem, the same as XmlGenerateCheck. The main window's runCommand has no case for it, so the command falls through to the default mailbox route. The work itself now exists elsewhere. FormSession gains checkXmlFile, driven by a session-side check driver that opens each form read-only from the program folder's templates and compares the calculated fields. There is also a UI entry point. What is left is the wiring: add a case in runCommand that calls the UI runner only when a session exists, and move the command's table entry to S::Checking so it is classed as a checking command rather than XML generation.

The namespace helper moves into the shell layer so the tool and the check can share it. The sub-form clearing also becomes a free function for the same reason. A test should confirm that XmlFileCheck reports S::Checking and that XmlGenerateCheck keeps S::Xml. With no session open, the command should do nothing.